When a clip is split into scenes and each scene gets its own palette registers (for example with `--palette best-per-scene`), the GIF output only knows the mode's palette. A scene whose registers differ from it cannot come out in its own colours. The GIF should show, frame by frame, exactly what the lossless video output shows for that run, with every scene in its own colours. A fixed palette list such as "0,15,9,12" should keep working the same way.

Right now the video writer fills `gifColours` once, at construction, from the mode's palette. Every PAL8 frame is then written with that one table, whatever registers the scene behind it actually used. For a single fixed palette that is fine. With per-scene registers, a second scene whose colours differ from the mode's has nothing matching in the table. The lossless video is unaffected because it writes RGB directly. So the fix is to let each frame bring its own table. I will keep the mode's colours in a separate `modeColours`. `Write` gains a span of `PaletteEntry`, and on every PAL8 frame it rebuilds `gifColours`. If a palette is passed, the table comes from it. If the span is empty, it falls back to the mode's colours. From what I understand, FFmpeg's GIF encoder keeps the first frame's table as the global one and gives any frame whose table differs a local one. So I probably do not need to manage global versus local tables myself, though I should confirm that on the real output. The header comment should describe this per-frame behaviour, and the callers of `Write` need a look so they pass the scene's registers.

The test should build a clip that really forces two scenes with different registers: three meadow frames, then three red-and-yellow sunset frames. It runs mode 4 with floyd dithering under both a fixed list and `best-per-scene`. For the per-scene run it checks that the tool reports "palette: 2 scenes". It then asserts that every decoded GIF frame equals the matching frame of the lossless .mkv, with the same frame count.